Text areas that show program-supplied text, such as a genre's conventions and obligatory scenes, dictionary entries, idea summaries and scaffolds, sometimes open scrolled down or sideways. They keep the scroll position of whatever they showed before, so the start of the new text is hidden. Whenever the program puts new text into such an area, the reader should see it from its first line. Narrow one-line areas also lose their only visible line to a horizontal scroll bar that has nothing to scroll, because lines already wrap at the area's width.

At present every place that fills a text area calls setPlainText directly. That covers ctFoolscap::showGlobalGenre, the rollback in cbGenreGlobal_ValueChanged, dlgDictEdit, ctChooseIdea, ctIdea, ctPointOfView, the scaffold helpers and vlmTextArea's own setOwnText and showNoRow. setPlainText replaces the text but makes no promise about where the view ends up. After the replacement the scroll bars can still sit somewhere other than their minimum, and the area then opens partway through the new text.

I don't want to add two scroll-bar resets at each call site. Instead I'll put one helper next to setupTextArea in FormParts. showText sets the text and then moves both the vertical and the horizontal bar to their minimum. Every place that shows program text then goes through it, including vlmTextArea's internal paths, so bound fields behave the same way. In ctFoolscap that means the two clears when there is no global genre or no genre is selected, the fill loop over the genre rows, and the restore after storeIdeaColumn fails. The displayData flag is raised around the call in the scaffold helpers, so a write-back is still suppressed the same as before. User typing does not go through these paths and keeps its own scroll position.

Separately, vlmTextArea wraps at widget width, so I'll turn its horizontal scroll bar off. Without that, a one-line area that gains a vertical bar also shows a horizontal one, which covers its only line. A test should load a long text, scroll to the end, show a short or new text, and then check that both scroll bars are at their minimum.